The simulator's classes still carry a leading "C" prefix (CFaultInjector, CRandom, CInstrument, CEventGenerator and others), while the rest of the kvetral code uses plain names. Drop the prefix so the naming is consistent and easier to read, with no change in behaviour.

The fault injector is declared as CFaultInjector and holds its random source as a CRandom member. The other simulator types follow the same Hungarian-style "C" prefix, which clashes with the project's usual naming. The fix is a pure rename: CFaultInjector becomes FaultInjector, including its constructor, and its member becomes Random. Its logic stays as it is: Admit, the corrupt and drop counters, and silent mode.

Renaming CRandom to Random clashes with accessors named Random(). The event generator's Random() accessor has to become something like Rng(). Similarly, CJournal becoming Journal collides with the instrument's private Journal method, which I rename to WriteJournal. Every user needs updating: the simulator's unique_ptrs and make_unique calls, CaptureTrace's signature, the instrument's members, and the faults test. The existing tests should pass unchanged apart from the type names; they are enough to confirm nothing else moved.